The listing table already replaces control characters and malformed UTF-8 with '?', so a name cannot break a row. Names containing U+2028 or U+2029 can still start a new line in many terminals. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can reorder what the user sees, so a name looks different from what it is. The table should show each of these as '?', while the neighbouring characters stay as they are. JSON output should keep escaping them as \u sequences so readers get the exact name.

The table sanitiser already turns control characters into '?'. It also handles broken UTF-8: lone continuation bytes, cut sequences, overlong forms and encoded surrogates each become one '?' per byte. The existing cases show this, for example "surrogate???". Valid multibyte characters pass through unchanged, and that is the gap. The line and paragraph separators and the bidi controls are well-formed UTF-8, so they reach the terminal untouched. A name can then split a row or flip the visual order of the text after it.

I'll extend the decoded-codepoint check so that U+2028–U+202E and U+2066–U+2069 each become a single '?', the same as a control character. Here the whole three-byte sequence becomes one '?', not three as with invalid bytes. The tests should pin that down: "two\u2028lines\u2029" gives "two?lines?", five embeddings/overrides give "?????", and four isolates give "????". The ranges must be exact, so I'll add a case showing that U+2027, U+202F, U+2065 and U+206A pass through byte for byte. That catches an off-by-one at either end of either range.

JSON output is a separate path. It already escapes everything outside ASCII, including astral characters as surrogate pairs. It shouldn't drop or replace these characters, because a program reading it needs the real name. I'll add a JSON case showing U+2028, U+2029, U+202E and U+2066 come out as lowercase \u escapes. I'll also check that the JSON escaper probably shares no filtering with the table sanitiser, so the new table rule doesn't leak into it.